The Qt driver and the scripted test driver each build the form snapshot for their observer with their own copy of the same loop. If the two copies drift apart, tests would report a form differently from how it looks in the real UI. Both drivers should describe a shown form in exactly the same way from one definition.

Right now QtUiDriver::FormShown fills a FormSnapshot with the view's Name and Caption. It then walks view.Def().controls and records every control whose Text is non-empty, keyed as "name(index)" when the index is at least 0 and as the bare name otherwise. ScriptedUiDriver::FormShown has a copy of that loop. The two copies have to agree, because scripted runs are meant to stand in for what the Qt UI shows. Keeping them in sync by hand is fragile. I'm adding one function template, SnapshotOf, next to the UiDriver interface. It uses duck typing on the view, because QtFormView and ScriptedView probably share no common base that exposes Name, Caption, Def and Text. A template avoids adding an interface only for this.

The behaviour has to stay the same. Controls keep the definition's order, empty texts are still skipped, and the index format is unchanged. In the Qt driver, the observer still runs before RunNextAction for modal forms. Both drivers now just pass SnapshotOf(view). A test should check the snapshot for a form that has an indexed control, an unindexed control and an empty control. It should also confirm that both drivers produce the same result.